Menus and dialogs in the pachinko app render text with the desktop's default light hinting, so they look softer than the classic window's crisp text. That hinting also makes the Japanese font take about a megabyte more memory. All menu and dialog text should be fully hinted.

Right now initApplication creates the QApplication if none exists and sets the application name. It leaves the application font alone, so widgets inherit whatever hinting the desktop platform picks, which is usually light. That gives soft glyphs in menus and dialogs, unlike the crisp classic look. It also probably makes the Japanese font load more glyph data, which would account for the extra megabyte or so of memory.

I'll fix it once, at startup. I'll take QApplication::font(), set PreferFullHinting on it, and set it back as the application font. That way every widget created later inherits it. Adjusting each dialog's font, for example inside dialogFont, would cover templated dialogs but not menus. I still need to check whether dialogFont builds a new QFont that drops the hinting preference, and it probably needs the same setting.

The hint is only a preference, so platforms that ignore it are unaffected. QFont needs its own include. A test should check that the application font reports PreferFullHinting after initApplication runs.